Two tests in the image projection suite each carry their own full copy of the same comparison. That comparison turns a panorama with the quaternion turn kernel, resamples the same turn through the general resampler using double-precision positions, and takes the worst per-channel difference. The copies are nested several loops deep, so they are hard to read, and any fix or tightening has to be made twice. I'd like that comparison written once and shared by both tests. The tests should check the same things with the same 2e-3 tolerance, and each failure message should still show its context.

Right now TurnMatchesPositionsAndIdentityCopies and SidewaysTurnsMatchPositionsForEveryFilterAndChannelCount each do the comparison by hand. They build a VectorRotate for the quaternion, set the source size, and run it into a two-channel position image. For each filter they fill two output images with -5, run QuaternionRotate into one, and run K::resample with the positions into the other. Then they walk every pixel and channel to find the largest absolute difference. The first test hardcodes 4 channels. The second uses its loop's `channels`. Otherwise the two blocks are identical, and the second is indented so deeply that its expression has to wrap awkwardly.

I'll write a file-local helper next to countEqual and allFinite. It takes the panorama, the quaternion and the filter, and returns the worst difference as a float. It reads width, height and channel count from the panorama itself, which covers both the hardcoded 4 and the varying channel count. Each test then becomes one EXPECT_LT per filter, with its message unchanged: the filter alone in the first test, and filter, degrees and channels in the second.

I could make the helper take precomputed positions, so the VectorRotate work isn't repeated for every filter, as the tests do today. But positions depend only on q and the size. Recomputing them three or four times per quaternion on a test-sized image costs little. A signature of just pano, q and f keeps each call site to a single line, so I'll accept the repeated work.

The risky part is the ASSERT_TRUE on vectors.run. ASSERT_* in a helper that returns a float won't compile, because the macro needs a void return. So I'll use EXPECT_TRUE there. If the position run fails, the test is marked failed, the helper goes on, and it probably reports a large error against garbage positions, which produces a second failure. That is acceptable, and arguably clearer than returning early with 0, which would hide the error. The fill value stays -5 so that pixels the kernel leaves untouched still show up as differences. The last argument to K::resample stays true, as in both tests today.

The helper is declared after countEqual in the anonymous or static area, before both tests. It is also placed ahead of allFinite. Both tests must keep their looping structure. The sideways test loops channel counts, then angles, then filters including Nearest, so each quaternion is built just as before. The first test's literal quaternion {0.9, 0.2, -0.3, 0.25} moves into the call. The comment explaining the 2e-3 bound stays next to its assertion. The identity-copy checks after the loop, which use Quaternion{-2, 0, 0, 0} with Cubic, don't use the helper and stay as they are.

As for what the tests pin down, nothing changes in substance. The turn kernel must agree with the double-precision position path to within 2e-3 for every listed filter and angle, including 0.7, -33.4, 179.1 and 400.2 degrees, and for every channel count the sideways test loops over. After the refactor I'll check that the number of assertions per test stays the same, one per filter per case, and that the failure messages still say which filter, angle and channel count broke.